The command-line tool can inspect, list, dump, convert, search and query a notes file, but it has no way to print. Anyone who wants a paper or PDF copy of their notes has to open the desktop program. I want a `print` command that writes the notes of FILE to a PDF at a given path, using the document's own page setup. It should be able to cover only the marked notes, a single note by path, or a range of pages, and to print only titles or only text. It also needs to show up in the help text and the command list.

Today the parser knows seven commands through the `kCommands` table. Each `CommandShape` entry gives a name, a usage string, a count of positional arguments and two flags. `ParseCommandLine` registers the shared options, calls `AddSearchSwitches`, and names the accepted commands in the "command" positional argument's description. Once a known command is matched, it fills `line.search` through `ReadSearchSwitches`. A name not in the table ends in the "Unknown command" `CliError`. So adding a command means touching the table, its size, the long `kDescription` text and the positional description all together. If I miss one, the help and the parser drift apart.

I'll follow the pattern the search switches already set rather than declaring the print options inline next to the CSV ones. An `AddPrintSwitches`/`ReadPrintSwitches` pair, plus a `print` member on `CommandLine`, keeps print's options in one place. It also lets the reader pass the command name, presumably so it can reject print switches given to other commands. Those helpers, the new `CommandLine` field and the PDF output itself live elsewhere, and I still need to write or check them. The table entry takes two positional arguments, FILE and OUT.pdf. Its booleans match search and query, which I read as accepting `--format` but not from/to, and that matches the usage string. The array size goes from 7 to 8. The help entry keeps the column alignment of the lines around it.

The edge cases are mutual exclusion and bounds. `--marked`, `--note` and `--pages` should not be combined, nor `--titles-only` with `--text-only`. `--pages` needs a well-formed FROM-TO where FROM is not greater than TO. Tests should check that `print` with fewer than two arguments fails, that conflicting switches raise `CliError`, that a print switch on another command is rejected, and that `--help` lists print.